The test model builder cannot yet produce combination trees, TJ9 lens geometries, TJ9 lens ranges or RM2 combination rules. That leaves the round-trip and copy tests that fill every list with these parts of the model untested. The coating list behind the services also cannot describe the rule features of its coatings. It cannot report that two anti-reflective coatings are not deliverable together, so the rule checks cannot be exercised.

The builder should cover these lists, and the "lens with every field" should carry a tree reference and TJ9 lens ranges. Tests also need a way to compare XML against expected text regardless of edit dates.

Today the builder can create combination node group templates, lenses with most of their children, and a broad "every list" model. It cannot create combination trees, TJ9 glass geometries, TJ9 lens ranges on a lens, or entries in the RM2 combination list. So FillEveryList says nothing about those lists, and AddLensWithEveryField cannot set a tree reference or lens ranges. A serialisation or copy regression in any of them would slip through.

I will add four small helpers next to AddCombinationTemplate, each a thin wrapper over the model's own add methods, so tests read in domain terms. AddCombinationTree builds a chain starting from the tree's parent connector. When a template is passed, a node group using that template comes first. Then each code list becomes a node with those option codes and a maximum selection of one, chained to the previous item. A chain is enough for tests; full graphs stay with BuildSmallCombinationGraph. AddTj9Geometry sets the name, the single/multifocal type and BgcToPrpIn, defaulting to 0 so the geometry is not decentred. AddTj9LensRange gives a lens one range at a diameter with a single refraction range of its own limits and no addition default. AddRule simply forwards to the list's SetKombi. That way the rule list's sorting, which happens on every change that can move a rule unless re-sorting is suspended, is exercised rather than bypassed.

AddLensWithEveryField now needs a tree to reference. Rather than demand that callers build one first, it makes a combination tree when the root has none. The edge case is a call on a root that already has trees: it must reuse one and not add a duplicate, or "every list" counts would shift. FillEveryList gains two trees, two geometries (one decentred, one not) and a few RM2 rules, with the header comments updated to match.

The TestCoatingList double must answer the new CoatingListServices virtuals. The base BeschichtungFuerKombination only finds a coating by code and returns a record with the code filled in. The base ZusammenLieferbar always returns true. So I give each test coating a CoatingRuleRecord of features and override both methods. The lookup returns the stored features for a matching code. Two coatings that both carry the anti-reflection feature are reported as not deliverable together. That gives the rule error checks one concrete conflict to find. Lookups should probably match codes ignoring case, like the base service does, so tests do not hinge on case.

Edit dates differ between runs. So next to XmlWithoutIds I add XmlWithoutIdsAndEditDates, which also strips the ED elements. Tests can then compare written fields with a literal text. The forward declarations of the new model classes go in the header so it does not pull in the rule headers.

Tests should pin down several things. A tree built with a template has the group directly under the connector and the nodes in order, each limited to one selection. The decentred geometry round-trips its BgcToPrpIn. Rules added out of order come back sorted by their key. The every-field lens round-trips its tree reference and lens ranges. Two anti-reflective test coatings are reported as not deliverable together, while a coating without that feature is.